When a flush of the memtable fails from the Python binding, whether through an explicit flush or during close, every failure is reported as the "aborted" error. A disk write failure then looks like lock contention, and callers may retry it. Only a failure to take the process lock should be reported as aborted. Any other flush failure should surface as a runtime error that clearly says the flush failed.

Today, both the flush method and close() in NativeZarnithDb call keep->flush_memtable() with the GIL released. Any non-ok status then goes straight to raise_aborted(st.message()), which sets g_aborted_error and throws. So a segment or manifest that could not be written raises the same Python exception as a lock that could not be taken. Callers who treat aborted as "contended, try again" will retry a real I/O failure. I want to tell the two apart. The engine already has an AbortError classification (engine/abort_error.h), and I'm assuming AbortError::is(st) identifies lock-acquisition aborts. I'll include that header and add one small helper that both call sites use. It returns on ok, calls raise_aborted for abort statuses, and otherwise throws std::runtime_error with a "Zarnith flush failed: " prefix. pybind11 turns that into a Python RuntimeError.

In close(), closed_ is still set before the helper runs, so a failed flush still leaves the object closed. Tests should cover three cases: a lock-contention flush raises the aborted error, a write failure during flush and during close raises RuntimeError with the prefixed message, and the db reports closed after a failed close.